In the port settings dialog, choosing a baud rate the serial line can't take has two problems. The saved settings still record the rejected rate, and the operator is never told why it didn't take effect. The dialog should warn the operator with the reason. The settings should keep the rate the line is actually running at.

Right now Button1Click writes the requested baud into s.Baudrate first and only then calls SetBaudRate on the Modbus port. The serial interface now documents that a rate the line can't take throws ECommsError and leaves the old rate in force. So an exception here does two bad things: it escapes the click handler, skipping the rest of the settings work (SaveSettings and the port reopen logic), and it leaves the saved settings holding a rate that is not in use.

I'll wrap SetBaudRate in a try/catch on std::exception and show e.what() through shell_.Dialogs().Warn with the window title. After that, s.Baudrate is read back from shell_.Modbus().BaudRate(), so it reflects the real line rate whether or not the call succeeded. Reading it back is better than storing baud only on success, because the port stays the single source of truth. The rest of the handler still runs either way.

A test should pick a rate the line rejects. It should check that a warning is shown, that the stored Baudrate equals the old rate, and that the handler finishes normally.